The command-line tool has no way to keep an installed product at its current version. Today "upgrade" and "upgrade --all" always pick up every available update. An administrator who needs a product pinned, for example because a newer release breaks a workflow, has no choice but to skip it by hand each time. I want "vyx hold ID" and "vyx unhold ID" commands that record the pin in the machine's policy, so that neither upgrade nor the window offers that product's updates until it is released. They should report their result in text and in JSON, with sensible exit codes.

This file owns the command table, the argument parser and the help text. Right now the table knows install, upgrade and remove with their options. The parser insists on exactly one product id only for "show" and "remove". The help lists no way to pin a product. The hold logic itself lives elsewhere: a RunHold in the command runner that calls HoldProduct or ReleaseProduct from a policy module. It emits either a text answer or a JSON document with command, id, held, status and exitCode. What I need here is for the front end to accept and describe those two commands.

I add "hold" and "unhold" to the table, each taking only "--wait". Changing the policy probably needs the same lock or session as the other mutating commands. Dry-run, yes and licence flags have no meaning for them, so the parser should reject those. Each command acts on a single product, so I extend the exactly-one-id check instead of writing a separate rule. That way "hold" with no id or with two ids gets the same usage error as "show" and "remove". I could allow several ids like upgrade does. But RunHold reads only the first id and reports one status, so one id keeps the output and the exit code unambiguous.

The help needs a few updates. The command list explains that held products are skipped by both upgrade and the window, and that the policy is per machine and needs administrators. The JSON section adds the "held" field to list rows and documents the hold/unhold document. The exit-code text says 3 also covers holding an already-held product or releasing one that is not held, because RunHold maps the unchanged outcome to EXIT_NOTHING_TO_DO. Holding a product that is not installed also yields 3, with its own message.

Tests should pin a few things. "hold HFT" and "unhold HFT" parse cleanly, and each gives the one-id error with zero or two ids. "--wait" is accepted, while "--dry-run" or "--all" on these commands is a usage error. The help text mentions both commands. A broader test should check that a held product makes upgrade report nothing to do, pointing at "vyx unhold".